Field controls bound to a dataset misbehave in three ways. When a grid on the same dataset reads records around its visible rows, each bound editor reloads as though the record had changed, and it can lose or reset what the user is typing. After Insert, a new record can look like the record that was shown before, so the control does not treat it as a fresh record. Opening a menu or switching to another window writes the pending value early, as if the user had left the control. Editing should survive all three.

Today FieldBinder's data-change handler calls refresh() on every DataSetChange. A RecordReader read in a grid moves the dataset around and then sends its links one DataSetChange at the end, so every bound editor reloads. Only the reader instance knows, through reading(), that a read is under way, and the binder has no access to that reader. So I need a per-dataset query, RecordReader::isReading(dataSet), that any link can ask. The header already promises that links can tell the read notification apart; the data test should pin that the single change arrives while isReading is still true, and that it is false afterwards. The grid's own link can then use the same query in place of its private reader pointer. In the binder I skip refresh() when the link's dataset is being read, and I still refresh when there is no dataset.

In refresh(), "moved" depends on the bookmark. A record being inserted probably carries no bookmark of its own, or one that matches the record we came from, so moving into Insert may not count as a move. I'll track m_shownInserting. A change into or out of Insert counts as a move, and while inserting I ignore the bookmark comparison, so later refreshes during the insert do not count as moves.

On FocusOut, only Qt::PopupFocusReason skips the commit now. MenuBarFocusReason and ActiveWindowFocusReason also mean the user only stepped away for a moment, so I exclude them too and update the header comment to match. Tab, click and the other reasons still commit. Tests should cover: no reload during a grid read, Insert counting as a move, and no commit when the window is deactivated.